The keypad controller does its work only through dialogs, so a command line cannot name a slot to apply a configuration to, or run a factory reset it has already confirmed, and then learn how it went. Several failures also pass unnoticed. A slot that holds something other than what was written is never caught. An edited configuration that fails to reach the keypad is lost. A failed save of the local list is not reported. A reset replaces the local list without keeping a copy of it. Configurations cannot be imported from a file or exported to one either. Users need every one of these outcomes reported, and none of their work lost.

Today chooseSlot takes the answer to the slot dialog, copies m_toApply with the chosen cfgIndex and hands it to m_session->write. When the write fails, onApplied only shows a "sync cfg failed" toast. The reset goes through restoreConfirmationRequested and answerRestore, and onRestored handles the result. insertMoreConfig returns nothing, and reloadLocalConfig merges the keypad's configurations in the background without asking whether that worked. ConfigLibrary now takes a failed write back in memory, returns false and offers failureMessage(). The controller therefore has to pass that failure on, because the user would otherwise think a change had stuck.

For the command line I split chooseSlot. The dialog's answer goes to a public applyToSlot, which stamps the slot into the record and calls a private writeApplied that does the write and starts the busy state. The command line calls applyToSlot directly. A caller without a window cannot read a toast, so I add applyFinished(slot, written, activated) and restoreFinished(reset). On failure applyFinished is emitted before the toast, since a window shows the toast for a second. restoreConfirmed is the reset without the question. Reusing answerRestore(true) might also work, but that would tie the command line to the dialog's bookkeeping flag.

Read-back verification belongs in one place, verifyWritten, because both the apply path and the edit path write slots. A small enum Written records which path wrote, and a Rewrite struct holds the slot, what was sent and what came back. When the two differ I emit rewriteConfirmationRequested and wait for answerRewrite. The m_rewrite and m_rewriteAsked members follow the same pattern as m_slotAsked and m_deleteAsked. There are edge cases. If a second write finishes while a question is still open, it probably should not overwrite the pending one. A declined rewrite must leave the slot as the keypad holds it. A failed read-back needs a clear outcome and not a silent pass.

The edit path gets the same treatment as apply. writeEdited starts the write, and onEdited receives the old config, the new config and the result. When the write fails, keepUnwritten hands the config to ConfigLibrary::keepConfig, which puts it first in the local list under its own name, or under a derived name such as "Pen-01" if that name is taken. The user is then told where it went. Nothing typed in the editor is lost that way.

After a reset, restorePresets calls the library's version of the same name. That keeps a dated copy of the previous store and replaces nothing if the copy cannot be made. It returns an empty string for the plain toast, or else a message naming the copy or the failure. insertMoreConfig returns bool. reportStoreFailure wraps failureMessage in messageRequested, and the merge in reloadLocalConfig uses it too. In directGetTavoConfig I request the page switch before the merge, so that a message about the local list appears on top of the pages. importConfigs reads a file, gives names through freeName, appends with appendConfigs and reports both the count and any refused entries. exportCurrentConfig writes the current local row to a file. Both probably lean on a configtransfer helper whose API still needs a look.

The tests should pin down several things. A read-back mismatch records "rewrite?", and rewriting or declining leaves the expected slot contents. applyFinished carries the right flags on failure and on success. A reset keeps the before-reset copy, and refuses to replace anything when that copy cannot be written. For each store fault kind, the failure message ends with the system's words and the note that nothing changed on this computer. An unwritten edit shows up first in the local list under a free name.